The batch tool still needs Qt at run time to draw and save its --png picture. That drags in a GUI application object, font and image machinery, and an off-screen platform just to write a file. Batch runs should produce the same PNG frame without any Qt dependency.

Today main creates a QGuiApplication, but only when --png is given. Before that, it sets QT_QPA_PLATFORM to "offscreen" if no platform was chosen, because drawing uses Qt's fonts and QImage. Without --png, nothing is drawn and the batch run leaves Qt unused. The frame then travels as a QImage into EncodePng and out through QByteArray. Since the drawing path is moving to a plain pixel buffer and a PNG encoder over raw bytes, width, height and stride, the application object has no purpose. I drop it, along with the environment tweak and the QGuiApplication and memory includes. Progress detection and the call to RunBatch stay exactly as they are.

Other places also change. WritePng takes the pixel buffer, and the help text reads the picture size from the new rect type's Width() and Height(). The tests have to confirm that the PNG is still the view's frame. That means the same sizes (640x439 by default, 151x88 and 1024x705 for the other view sizes) and the same pixel colours, read back without QImage. A run with --png should also succeed on a machine with no display.